The wizard never saves the last-used project file, source folder, icon, splash image or e-book. Every run starts from whatever the settings file held before, which is tedious for authors. The wizard should remember these between runs. When two wizards run side by side, neither should erase the other's values or the hand-edited extension lists.

Today CCompilerApp::InitInstance loads CompilerSettings once. The header comment says the in-memory last-used values change during a run but are never written back. That was done on purpose, so that two wizards could not overwrite each other. The cost is that nothing is remembered. Writing the whole struct back would bring that clobbering back and could also put stale values over another program's. Instead I track, per program, what the file held when this program last read or wrote it. I write only the fields that differ, merged into the file as it is at that moment. If nothing changed, nothing is written. Settings that were never loaded have no key, so the command-line builder writes nothing.

In the app, RememberSettings passes project.lastProjectFile to Remember, because the project holds that value. The start page calls RememberSettings after a successful browse. Other pages probably need the same call, which still needs a look. A test should run two loaded copies side by side. It should check that each one's changed values survive and that a value left unchanged does not overwrite the other's. It should also check that the page and ignored extension lists stay as they were and that unloaded settings write nothing.